When parsing pictures on a dynamic page finds nothing to keep, the closing message always tells the user to scroll to the bottom of the page and try again. That is wrong when pictures were found but every one fell below the size or pixel floors set in the boxes. Scrolling won't help there, and the advice sends people hunting for pictures the page already has. The message should say how many pictures were found and that all of them were below the set floors. The success prompt should also mention the pixel floor when one is set, not only the KB threshold.

Today `parsePictures` measures each picture and keeps those whose size is above the KB threshold and which pass `meetsPixelMinimum` against the width and height boxes. If the counter ends at "0", it shows one fixed message about scrolling to the bottom and clicking again. That message fits only one case: nothing could be measured, so the page probably hasn't loaded its pictures yet. The other case, where pictures were measured and the floors dropped them all, gets the same advice, and following it changes nothing.

To tell the two cases apart I'll count, inside the existing loop, how many pictures were measured. I take `m.size >= 0` to mean a usable measurement, and a failed fetch presumably leaves it negative; I should confirm that against how `Measured` is filled. The width and height boxes are already read on every pass so that a bad value fails as soon as it is met. I'll build the pixel-floor wording from those same values in the same loop rather than read the boxes a second time after it. That keeps one source of truth and doesn't disturb where errors surface.

The wording needs its own small helper. Either floor can be zero, meaning unset, so there are four cases: both, width only, height only, none. When neither floor is set, the all-below-floors message names only the KB threshold. Otherwise it names both the threshold and the pixel wording. The success prompt in `askOkCancel` currently reads "成功解析大于 N KB, 的图片为 …". It gains " 且" plus the pixel wording only when a floor exists, so the no-floor prompt keeps its current text. The scrolling message stays unchanged for the case where nothing was measured.

I'll pass `page.threshold()` through as text rather than the parsed number, so the message shows what the user typed. If the loop never runs, `pixelFloor` stays empty and `found` stays zero, and the fallback is the old message, which is right.

The test `parseNothingKept` should pin both branches. A run with one small picture and one missing address must report "找到 1 张图片，但都小于设定的大小（50 KB）". The count must be 1, which shows the unfetchable picture isn't counted. A run with only the missing picture must still give the scrolling message. The tests for threshold and pixel boxes that aren't whole numbers should keep ending the run at the box. The screenshot helper's sample prompt still uses the no-floor form, which matches.